The `zarvanto-track records` command only shows the player's own record lap, rounded the way the head-up display writes it, so two close laps can look identical. Players want to race friends' laps. That needs four things. They need a way to send a track's record with its ghost as one file, with `records TRACK.tck --export FILE`. They need to file a friend's record beside their own without ever overwriting it, with `records --add FILE`. They need those laps listed with their own. They also want a `targets TRACK.tck...` command that prints the gold, silver and bronze times for each track. Lap times should show hundredths and any medal won.

Today `records` accepts no options. Its plain `getopt` call with ":" turns anything dash-led into a usage error. It reads either the one named track's record or every `.rec` file in the records folder. The list is sorted by title, then path, and each entry is printed with `formatTime` and followed by its race bests. The exit status is 1 only when some record file or the named track is refused. Nothing knows about friends. The time shown loses the hundredths that decide a close race, and the medal a record now carries is never printed. I'll switch `printRecord` to `formatRaceTime`, so the existing test's "1:23" becomes "1:23.90". I'll append ", gold medal" and the like only when the medal isn't `medalNone`.

For the options I move to `getopt_long` with `--export` and `--add`. Each may be given once. They can't be combined, and `--export` needs a track named. `--add` is handled right after the records folder is confirmed, and an optional track file may be passed with it.

Adding a friend's record has one hard rule: it never lands on the player's own record, nor on an existing file it can't read. So friends' records get their own folder. The file name is the track key plus a digest of the record text, which lets two friends' laps of one track sit side by side. Adding the very same file again finds the same path and reports "already filed" instead of writing. If the path holds a file that can't be read, it is refused and left alone.

Before filing, I check the track is one the player actually has. That means a kept record or targets file, or a `.tck` in the shipped tracks folder, the player's tracks folder, the current folder (where the game looks for its default track), or the file named. Each candidate is loaded and its `trackKey` compared. This costs a scan, but it keeps records of unknown tracks out of the folder. Every refusal is one line on stderr ending "nothing filed", with exit 1.

Exporting reads the track's own record and writes it with `replaceFile`. An older record has no waypoint times, so I fill them in from its ghost with `lapSplits` first. A missing record prints "no record kept, nothing exported" and exits 1. A write failure exits 2.

The listing has to merge in friends' laps. `printFriends` lists them fastest first under each record, and an unreadable friend's file is printed and turns the exit status to 1. A track with friends' laps but no record of the player's still needs a heading. For those I take the key from the first 64 characters of the friend's file name and print "no record of yours". The title comes from the friend's record, or falls back to the key if that record can't be read. "no records kept" should now appear only when nothing at all was listed and nothing refused, rather than whenever the folder is empty.

`targets` loads each track and drives the gold lap with `driveGoldLap`. It derives silver and bronze with `targetsFromGold` and prints all three. A track the game refuses gets the full check report. A track where the rival finds no way round gets a line saying so. Either case gives exit 1.

Tests should pin down:
- the hundredths in the listing;
- the later-format refusal now naming format 3;
- an export followed by an add, with the friend's lap then listed under the record;
- a second add saying "already filed";
- an add for an unknown track refused with nothing written;
- a friend-only track listed as "no record of yours";
- the `targets` line for a known track.